When two kel instances, or kel and an editor, both have config.json open, each save writes out that instance's whole in-memory copy. That silently drops whatever the other one wrote in between. Saving a profile's details or deleting a bucket should change only that one thing, applied to the file as it currently stands, so that no one else's changes are lost.

Today `save_profile_form` changes `config.app_config` in place. It finds the profile and sets its description and setup script, or pushes a new `ProfileConfig` if there is none, and then calls `config.save()`. `delete_selected_bucket_config` works the same way: it calls `remove_bucket_config` on the profile's bucket list and then saves. Each save writes the whole configuration this instance loaded, so whatever another program wrote to the file since then is overwritten. A failed save also leaves the edit sitting in memory, and the next save writes it out anyway.

The store is gaining `save_change`, which rereads the file if it has changed and applies one change to what it holds. It also gets named changes built on it, such as `set_profile_details` and `remove_bucket`, which add the profile if it is missing. The app state should call those instead of editing `app_config` itself. I keep the bucket list refresh from `config.buckets_of(profile)`, because after the save the store holds the merged file. If an unreadable file makes the save fail, the form gets the error and nothing is written. The store tests, for example two stores taking turns on one file, should pin down that neither store's records are lost.